Writing output is too blunt today. Every output goes to a temporary name beside the target and is then renamed over it. That breaks on anything that is not a plain file: "-o /dev/stdout" or a FIFO gets replaced instead of written, a symlink gets clobbered, and a regular file loses its mode. It also means there is no way to pipe output on with "-o -".

Output should behave like `cp`, but keep the all-or-nothing safety for regular files. File names should work as UTF-8 on every platform.

Today the header offers WriteFileReplacing, which writes to path plus TemporarySuffix and then calls RenameOver. The only promise is that on failure the temporary file is gone and path is unchanged. Renaming works for a regular file. For a symlink it replaces the link itself rather than its target. For a character device, FIFO or socket it swaps the special file for a plain one, and it copies no mode across. The caller also has no way to say "standard output". I'm replacing both functions with a single WriteOutput that looks at what stands at path before writing.

A symlink is followed and its target replaced in the target's own folder, because a rename only works within one filesystem. A regular file is replaced through a fresh temporary file beside it and keeps its mode. One the user may not write is refused with "is write-protected". Devices, FIFOs and sockets are opened and written directly. A folder is refused. "-" becomes StandardOutputName. The fixed suffix goes away, so a fresh temporary name can't collide with a stale file.

Callers must change too. The image writer probably needs to pick PNG when the output is "-". Both platform implementations need a look so that names are handled as UTF-8. Tests should pin that "-o -" and "/dev/stdout" give the same bytes a file would, that NUL on Windows is written rather than created as a file, and that a failure leaves no temporary file and a one-line error naming path.